The sources are formatted by hand and the style drifts from file to file. In this file, struct and class braces sit on the declaration line, and continuation lines use a single extra tab. Long conditions put && at the start of the next line, and a trailing comment is misaligned by mixed tabs and spaces. Other files indent switch case labels differently and split constructor initializer lists oddly. I want one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace noise. No behaviour should change.

The file is a node monitor built on inotify. It keeps WatchedNode records with the entries and attributes they mirror, and turns raw inotify events into BMessage deliveries. The logic is fine. What bothers me is the layout. Watcher, StatSnapshot, WatchedNode, Delivery, RawEvent, NodeMonitor and the local Move struct inside _HandleMoves all open their brace on the same line. Wrapped parameter lists, such as those of _Send, _HandleMoves and watch_node, continue with one tab. The comparison in operator== and the send check in _Deliver break before &&. The ternary in the IN_CREATE branch of _Handle is spread over lines with arbitrary indentation. The "folder contents" comment is padded with tabs, so it only lines up at one tab width.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing that one file at a time by hand would drift again. I want the whole tree reformatted mechanically against one configuration, so that the result is reproducible and can be checked in review or CI.

The rules I am settling on are these. Class and struct braces go on their own line, as function braces already do, while control-statement braces stay on the same line. Indentation stays in tabs, and alignment after an open parenthesis uses spaces, so wrapped arguments line up under the first parameter whatever the tab width. Binary operators end the line rather than start the next one. Trailing comments are aligned with spaces. Lines are joined when they fit the column limit and broken when they don't. That is why the _Deliver condition collapses onto one line, and the remember_node call in remember_child splits after its first argument. I considered keeping the leading-&& style, since the code already uses it consistently. But the trailing form is the one the formatter produces reliably alongside the other settings, and fighting it with exceptions would defeat the point.

Edge cases are about making sure nothing but whitespace moves. The brace-initialized RawEvent in _ReadEvents has to keep its element order, with only the second line re-aligned. The ternary in _Handle keeps the same operands and only gains alignment. Include order in other files gets sorted. That is safe only if no header relies on being included after another. I expect that holds here, but it needs a quick look wherever headers are reordered. The property_info table in the application file expands to one field per line. That is ugly but semantically identical.

The same pass touches the rest of the project. In the application, window and test sources, switch case labels drop one indent level and the brace follows the case on the same line. Constructor initializer lists move onto the signature line when they fit, and empty bodies become {}. Sorted includes also swap Button.h with MainThread.h, and Message.h with MenuPrivate.h. The config file itself needs committing so others get the same result.

For verification, the build must succeed and the existing tests must still pass unchanged, since no token differs. The stronger check is idempotence: running the formatter again over the tree should produce no changes. Comparing the build with and without the reformat, ignoring whitespace, should show no differences, which confirms the change is purely cosmetic.